Three drive-test scenarios (steering, braking and hand brake) start with the same warm-up: let player 0 settle on its wheels, hold forward until it reaches a target speed, and take the sample at that moment as the starting point. The same three lines are copied into each scenario and differ only in the target speed. This duplication makes the warm-up easy to change in one scenario and forget in the others. I want this preparation written once and shared, with each scenario's behaviour unchanged.

Today runSteering, runBraking and runHandBrake each call runner.run(2.0, DriveInput()) to let the vehicle rest, then reachSpeed(runner, kmh), then world.sample(0) to record the start state. Steering and hand brake use 60 km/h and braking uses 90 km/h. The sequence is identical in every other respect, so it belongs in the anonymous namespace next to reachSpeed. I'll add restThenReach(world, runner, kmh), which returns the DriveSample, and each scenario can then bind its const start to that result in one line.

I could fold the rest phase into reachSpeed itself. That would change reachSpeed's meaning for any other caller, and runRest or other scenarios may use reachSpeed directly, so I'll leave it alone and layer the new helper on top. The helper needs the DriveWorld as well as the runner because the sample comes from world, not from the runner. It samples index 0 only, which matches setUpSingle. The comment should say "player 0" so nobody reuses it for multi-vehicle setups by mistake. If reachSpeed hits its 30-second cap before reaching the speed, the helper still returns the sample at that point, just as the inline code did, so the timeout behaviour does not change.

No other files need to change for this. Because it is a pure refactor, the existing scenario checks are the test. The steering, braking and hand-brake results should come out the same as before. In particular, the start samples should still be taken after the 2-second rest and at or above the target speed, or at reachSpeed's timeout.